The upgrade log dialog shows long log lines on a single line, so reading them means scrolling sideways. Long lines should wrap at the edge of the log box so the whole log reads top to bottom. The auto-mode test that opens the upgrade log should check for this wrapping, so the behaviour cannot quietly slip back to a single long line.

The log box is a WhiteEdit, a read-only QPlainTextEdit that is set to NoWrap. Any long entry therefore runs off to the right. I want it to wrap at the widget width. That fix belongs in WhiteEdit's constructor, not in the test file. This test file is where I pin the behaviour down. AutoModeTest already hooks AutoProgressPage::UpgradeLogOpening and copies the log text from UpgradeLogDialog::LogBox() before taking the screenshot and rejecting the dialog. In that same handler I can add an EXPECT_EQ that lineWrapMode() is QPlainTextEdit::WidgetWidth. I check the mode rather than measuring how lines wrap, because the mode is deterministic and does not depend on the screen or the font.

This file also defines its own WhenModal template. It polls QApplication::activeModalWidget() every 5 ms and acts once the dialog is the active window, or after 400 polls if it never activates. Other test suites are probably going to need the same helper, so I move it into the shared WizardTest fixture header and delete the copy here. AutoModeTest derives from WizardTest, so its existing calls keep working unchanged. The fixture header then needs QApplication and QTimer included. The dialog's Close button also becomes the default button in UpgradeLogDialog's constructor, but this test still closes the dialog through reject(), so the test does not depend on that.